The splash screen, the help window and the About box never show up. main already asks for the splash when the setting allows it, and the menus probably ask for help and About too, but nothing appears. These windows need to be shown for real, using the title picture and the Player's Guide from the program's folder.

TDialogs declares ShowSplash, ShowHelp and ShowAbout as empty virtuals. TQtDialogs overrides the message boxes, the records' dialogs and ShowOptions, but not these three. So main's call to dialogs.ShowSplash() when TSettings::ReadShowSplash() is true falls through to the empty base version, and so do the help and About calls. I'll override all three in TQtDialogs. Each one builds its form on the stack and runs exec(), the same way ShowOptions does. The splash gets no owner because it comes up before the main form exists.

The forms need the folder that holds the title picture and the guide. I'll give TQtDialogs a constructor that takes this folder and keeps it in DataFolder, rather than having each form look up the application path for itself. That keeps the folder under the caller's control. main must pass QFileInfo(programPath).absolutePath(). A test should check that these forms use the DataFolder passed in.